The TLS test file, like the neighbouring OpenSSL source and test files, does not follow the project's formatting conventions. Its includes are out of order. One-line function bodies sit on a single line. Some long statements run past the column limit, and some wrap inconsistently. This makes every later edit noisy, because any run of the formatter over these files produces unrelated churn that reviewers have to read past. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes show only their real content.

Today the file has an include block with "tests/tcp_client/TCPClientTestKit.h" placed before "proxy/IdSocksInfo.h", which breaks alphabetical order. The Certs() helper is written as a one-line function body. The SetOnSSLGetHandler lambda in SuppliedHandlerIsUsedUnchanged hangs its parameter list off the opening parenthesis. In AStreamArrivesWholeInEveryPiece, a for loop that fills LPiece puts its body on the same line as the header, and that line runs long. None of this is a defect in behaviour. It is drift from what the formatter would emit, and the same drift shows up in the other OpenSSL files that change alongside this one.

The cause is probably that these files were written or edited without the formatter being applied. The sibling files show the rules at work: short functions get expanded bodies, long conditions break at the column limit, and long call arguments move to their own indented line. So the sensible fix is to run the formatter over the file and accept its output. Hand-editing only the worst lines would leave the file still unstable under the tool, and relaxing the style settings would diverge from what the other files are being brought to.

The edge cases here are about keeping meaning intact. Sorting the includes must not change behaviour, since each header should stand on its own. I still need to check that IdSocksInfo.h does not quietly depend on something the test kit pulled in first. The lambda body in SuppliedHandlerIsUsedUnchanged keeps its captures, its EXPECT checks and the "not what TLSOptions says" comment exactly as they are; only the indentation moves. Splitting the for loop keeps the single statement as the loop body without adding braces, so the fill pattern is the same: (LSent + I) % 251 cast to uint8_t. I must not touch the LSizes values or the send-failure message.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes as before, and that a second formatter pass over this file and its siblings leaves them unchanged. That second pass is what keeps the drift from coming back.